Saving has several gaps. Save As does not open in the project file's own folder with its file type and name already chosen. Choosing the XML type with the plain proposed name must write a new XML file beside the IN4 file, never over it.

The XML exchange file holds only one parcel, yet a project with several parcels is written to it without a word, silently losing the rest. Opening a multi-parcel XML should say that only the first parcel was opened, and saving back over that file should ask first.

On a full or read-only disk, a failed save must leave the file and its backup untouched and report the problem once, naming the file.

Today Save As does not start from the project. These tests set `settings.pathFolder` to the home folder to prove the dialog ignores it. Instead, the dialog should open in the project file's folder, with a trailing separator. The filter should follow the file's type: index 2 for `.in4`, index 1 for `.xml`. The proposed name should be the base name without an extension. I check this for a file in a Cyrillic-named subfolder under both extensions, cancelling each time, and assert that exactly one dialog was shown.

The bare proposed name is a trap. If the user keeps "Квартал" and picks the XML filter, the extension has to come from the filter. The result must be a new "Квартал.xml", not something that lands on "Квартал.in4". No "уже существует" question should appear, because nothing is being overwritten, and the IN4 bytes must come out identical.

The larger problem is data loss. The XML format describes one parcel. A project with several entries in `colPolygons`, such as the two_documents fixture, is written as its first parcel only, and the user is not told. I want a yes/no question that says only the first of 2 is written; "No" must leave no XML file behind. Asking seems better than refusing outright, because a user may really want just the first parcel.

The same applies in the other direction. An XML file with two `ParcelInfo` blocks should open with the first parcel and a message "участков в файле: 2, открыт только первый". A plain Save back over that file then has to ask, because the file would end up with one parcel. "No" must keep the file byte for byte, and "Yes" leaves exactly one `<ParcelInfo>`.

Adding this question changes the existing tests. Every XML save of two_documents now meets it: the plain Save As to XML, the control-character warning test, and the XML missing-folder failure case. Those tests need a queued "Yes", a check that all answers were used, and a count of yes/no questions. For the missing-folder case, I expect the question to come before the write fails. That case should ask once and still end with "Ошибка сохранения!", the folder name, the project still modified and no recent-files entry. The IN4 missing-folder case must ask nothing. I also move `prompts.clear()` to just before the command, so questions raised while opening don't pollute the counts.

Last is a refusing disk. For this I use a small mounted filesystem that can be made full or read-only, and skip the test where it cannot be mounted. One Save creates the ".bak". I then snapshot the files, refuse writes and Save again. The expected change list is empty: no truncated project file and no empty backup. Exactly one prompt should be shown, starting with "Ошибка сохранения!" and containing the native path of the file, and the project must stay modified. The save path probably still needs a look to make sure the backup is only rotated once the new content is safely written, and that the error is reported once rather than per step. The split and template tests use the same disk helper, so their behaviour should stay consistent with this.